Loading a script first tokenizes the whole source into a vector of tokens and only then parses it. Large scripts therefore pay memory and time for a token buffer the parser never needs all at once. Loading should read tokens on demand as the parser goes, with no change in parse results or error reporting.

Right now TCs2PascalScript::load calls ScriptTokenizer::tokenize(script) to build a std::vector<ScriptToken>, and then hands that vector to ScriptParser. The parser keeps a reference and an index m_pos, and it only ever looks at the current token and, through peekNext, one token ahead. A full buffer is more than that needs. I plan to have the parser own a ScriptTokenizer and keep two slots, a current token and a one-ahead token. Its constructor will take the source text and fill both slots. Keeping the vector but making it smaller would still cost a full pass up front.

The edge cases are end of input and errors. The old tokenize stopped once next returned false, and advance never went past the last token. So the tokenizer has to keep handing back the final Eof or Error token on every later call. cur() must still throw ScriptError on an Error token, and fail() must still report the current token's position. The check for the trailing period in parse() now reads the current token. In load I drop the tokenizer include and pass script straight to the parser. Tests should check that error codes and positions are unchanged, including errors that come right after an Eof, a lexer error met during a one-token lookahead, and the missing-period case.